When several due queue entries are identical (a new world's decoys come in identical pairs, for example), one pump of the event queue stops partway. The entries behind them wait for a later pump. Every due entry, look-alikes included, should run in a single pump.

PumpEventQueue copies the head before calling ExecuteQueueEntry. Afterwards it compares the new head field by field, and if nothing differs it assumes the executor left the entry untouched and breaks. That guard is meant to stop an endless loop. But a decoy is removed and the queue re-sorted, and a carried-out entry is marked occurred and removed on the next call. If its neighbour has the same time, type, code, countries, parent and status, the new head matches the copy and the pump wrongly stops.

The executor itself knows whether it took the head, so I'll have ExecuteQueueEntry return bool. It returns false only for an index outside the entries in use, and true on every other path, including the decoy, abort and -10/-20 returns. The pump breaks on false. Tests should check that an identical decoy pair and identical actions all run in one pump, and that an emptied queue makes the pump stop without running anything.